Canvases today are plain in-memory RGB byte buffers, and every drawing call writes those bytes by hand. We want canvases to be backed by real drawing surfaces, so that drawing can go through a proper graphics library and the window can show them directly. Every existing drawing call must still produce the same pixels. Tests need a supported way to read a pixel rather than poking at the buffer.

Right now HCanvas holds a std::vector<uint8_t> of width × height × 3 bytes. Helpers such as fillRect loop over clipped rows and columns, and tests index into pixels directly. I will replace the vector with a cairo RGB24 image surface that the canvas owns. I declare _cairo_surface forward in the header and wrap the surface in a unique_ptr whose deleter calls cairo_surface_destroy, so the header does not need cairo.h. Keeping a copy in both a byte vector and a surface would risk the two drifting apart, so the surface becomes the one place the pixels live. The header comment should state the rules: flush before touching the data, mark the surface dirty after writing to it.

Pixel values must not change. I fill with the SOURCE operator and no antialiasing, and I round each colour to a byte before passing it to cairo. That way a component c still lands as round(c*255). Surface creation can fail, so newCanvas returns null in that case. Its callers still need checking to see how they handle null. RGB24 rows are padded, four bytes a pixel with a stride, so the new canvasPixel and canvasRGB must unpack the data correctly. canvasPixel returns black for points outside the canvas. A test should check several things. A new canvas is black. A shown plane lands at an offset and is clipped. canvasRGB returns packed rows with row 0 first. An overlapping copy within one canvas reads source pixels before overwriting them. Fill colours round to the expected bytes.